The project state file does not record which cycle's review decision has already been applied. If a recording is cut off around the save that applies a decision, there is no way to tell whether that save happened. The state should remember the applied cycle, survive a save and load, and leave files of projects that never applied a decision unchanged.

Today the project record saves the decision's effects, RetryCount and the sub-goal moves, but nothing that names the cycle they came from. After an interrupted run, a recording cut off before the save looks the same as one cut off after it. So I want a text field in the record that holds the cycle ID and is written in the same save as those effects. I could make it an ordinary raw Text field in the visitor. That would add an empty key line to every existing state file, though, and the byte-for-byte state test would break for projects that never use it. A separate optional visit is cleaner: the writer emits the line only when the value is not blank after trimming, and the reader takes it as stored, defaulting to empty.

In this load test I set AppliedReviewCycleID to "Cycle_0007" with the other fields and check that it comes back equal after a save and a reload. That pins down the reader side. The state-writer test separately checks that a blank value drops exactly that one line.